The fleet check, both live and over a capture, shows its progress only as a line on stderr. Monitoring has nothing it can scrape. With --metrics, the run should expose its counts over a metrics endpoint: the notifications received, corrupt and unexpected, the messages not replayed, and the recent latency. It should do this whether or not a progress line is printed.

Today `progress()` on the fleet verifier returns a `ProgressCounts` with the totals so far and the p50/p99 of the records since the previous call. It builds a `LatencyHistogram` of those recent records internally and throws it away once the quantiles are taken. A metrics exporter needs that histogram itself, not two quantiles. It also needs the notification counters, which the worker `LiveCounts` already keep but which never reach `ProgressCounts`. I'll add the four notification fields to `ProgressCounts`. They are marked as not being on the line, so the text output doesn't change. I'll also give `progress()` an optional `LatencyHistogram*` that the implementation merges `recent` into.

I'm not adding a separate metrics call, because "since the previous call" is stateful. Two callers would split the samples between them, and each would see only part of the latencies. One call a tick has to serve both the line and the metric. That's why the callers tick when either progress or metrics is on, and print the line only when progress is on. The pointer defaults to null, so callers that don't ask pay nothing. A test should check that a single call fills both the quantiles and the passed histogram from the same samples, and that the new counters sum across workers.